The app currently downloads the entire member list and filters candidates on the phone. It should be able to ask the service for candidates matching location, sex, distance, cohort and school, one page at a time. This keeps downloads small as membership grows. The app must still fall back to the full list when the server does not offer that search.

The endpoint catalogue maps each Endpoint value to a path template, HTTP method, timeout and other attributes. Today the only way to get candidates is GetAllUsers, which fetches the whole list. The server now serves a paged candidate search. The enum gains GetCandidates, so the catalogue needs a matching entry or lookups for it would fail. I place it right after GetAllUsers to keep the same order as the enum.

The template carries userid, lat, lon, sex, distance, kull, school, a page limit and a cursor. The coordinates and distance are %f, the limit is %i, and the rest are %@. Like its neighbours, it is a GET with the default timeout and the same flag values. The server can be started without the search and then answers 404, which the app has to read as "not offered" and fall back on. A test should check that the formatted path has the fields in this order with the right formats, and that the 404 path falls back to the user list.